The status-name lookup keeps two full tables, one for the UART (D2XX) library and one for the FIFO (D3XX) library. The first eighteen names are identical, and both tables spell them out. Any fix to a shared name has to be made twice, and a slip would make the two libraries report the same code under different names. The uartport and fifoport work will probably surface more of these statuses, so I want the shared names written once. Every status value must still map to exactly the name it gets today for each library, and unknown values must still read "unknown status".

Today status_name picks kD2xxStatus or kD3xxStatus by Kind and indexes it directly by the FT_STATUS value. Anything past the end of the chosen table returns "unknown status". The comment above the tables already says the two libraries differ only from 18 on. That means entries 0 through 17, from FT_OK to FT_NOT_SUPPORTED, are written out twice. The D2XX table then adds FT_OTHER_ERROR and FT_DEVICE_LIST_NOT_READY. The D3XX table goes on with FT_NO_MORE_ITEMS, FT_TIMEOUT and further names. Nothing is wrong with the output. The problem is the copy, which can drift without any compiler noticing.

My plan is to split the data along the line the comment already draws. kCommonStatus holds the eighteen shared names. kD2xxStatus and kD3xxStatus keep only each library's tail, so their first element stands for value 18. status_name returns from the common table when the status is below its size. Otherwise it subtracts that size and indexes the tail for the given Kind, with the same bounds check and the same "unknown status" fallback as before. I take the common size from std::size of the array rather than writing 18 by hand. That way the split point cannot disagree with the data.

I considered other forms. One is keeping both full tables plus a compile-time check that their first eighteen entries match. That still leaves the duplicate text to edit twice. A switch or a map keyed by value would also work, but it is heavier for what is really a dense, zero-based list. The shared prefix with per-library tails keeps the tables as plain arrays and keeps the lookup a couple of comparisons.

The arithmetic needs care at the edges. FT_STATUS is probably an unsigned type. The subtraction happens only after checking status is at least the common size, so it cannot wrap. Value 17 must still read FT_NOT_SUPPORTED for both kinds. Value 18 must read FT_OTHER_ERROR for the UART kind and FT_NO_MORE_ITEMS for the FIFO kind. The last valid index of each tail must resolve, and one past it must give "unknown status". A very large value must also fall through cleanly, since tail is computed in size_t. Any code elsewhere that assumed kD2xxStatus or kD3xxStatus begins at FT_OK would now be off by eighteen. I still need to search the project for other uses of those names, though they probably live only in this anonymous namespace.

A test should fix the mapping per library at these boundaries: 0, 17, 18, 19, the last D3XX entry, and the first value beyond each table. This pins down behaviour that should not change. The libftdi shim now returns kInsufficientResources (5), and the simulator gains pipe functions, so those statuses will reach driver_error more often. Checking that 5 reads FT_INSUFFICIENT_RESOURCES for both kinds is worth including too.